Several test files each carry their own copy of the same host helpers: scoped environment overrides, setting or unsetting variables, converting UTF-8 text to host paths, and finding the built setup program. The copies have drifted apart. On Windows some use the ANSI environment call and some the wide one. The tests should share one consistent implementation so that all of them behave the same.

In the display-language tests, `UiLanguageEnv` reads `ZARVO_UI_LANGUAGE` with `std::getenv`, sets the twin's value with POSIX `setenv`, and restores or unsets it in its destructor. It is only built off Windows. Another test file has its own `ScopedEnv` that calls `SetEnvironmentVariableA`. The cleanup and setup-context tests each define a `set_env` that uses the wide call, and cleanup also keeps its own `native_path`, `utf8_of` and `setup_exe`. I want a single support header that declares all of these, so that every file gets the Windows wide-character behaviour and the restore-on-exit logic is written once.

Here I keep `UiLanguageEnv` as a thin struct that derives from the shared `ScopedEnv`, which passes the variable name and the langid. That way the call sites in the tests stay as they are. `<cstdlib>` is no longer needed, because nothing calls `getenv` directly any more. `<optional>` may still be needed elsewhere in the file, so it stays. Two cases must still hold: if the variable was absent before the test it ends absent, and if it was set, its old value comes back. The existing `FollowsTheUserUiLanguage` tests already cover the override. After this, a test that runs sequentially after them should still see the original environment.